In this test helper header, the access specifiers (protected, public, private) sit flush at column zero. The project's formatting style wants them indented by two spaces inside class bodies. ClinicFixture, EventLog and RecordingLink should match that style so the formatter check stays quiet and the file reads like the rest.

The header declares three test helpers. ClinicFixture is a gtest fixture with protected SetUp and TearDown. EventLog is a non-copyable recorder of record-set notify events. RecordingLink is a TDataLink subclass that reports a fixed BufferCount and collects events. Their access labels all start at column zero, while member declarations are indented four spaces. The formatting convention the project follows probably puts access modifiers at a two-space offset, halfway between the class keyword and the members. A formatter run would flag every one of these labels.

I only re-indent the labels. I leave member indentation, declarations and comments untouched, so nothing about the interfaces changes. Reformatting the whole file would work too, but it risks unrelated churn. Other test headers probably need the same fix, which is worth checking with the formatter. A pure whitespace change needs no new test. Building and running the existing suite confirms nothing shifted.